Looking up and inserting CRC-32s in the two CRC-32 indexes (the per-entry one and the duplicate-group one) is slow on large collections. Each comparison follows pointers out of the tree into the stored item, and for duplicate groups through the group's head entry as well, so every level of a deep tree costs cache misses. Both indexes should order by the CRC-32 value without touching the stored items, and still sort in unsigned order, with 0x80000000 above 0x7fffffff. The path-ordered indexes stay as they are.

Right now `crc32_compare` casts both sides to `EntryRef` and orders their `crc32` through `compare_u32`. `dupe_compare` does the same, but reaches the value through `head.entry->crc32`, which is two dependent loads per side. The tree calls these through a function pointer on `node->item` at every step of insert, find and delete. In a big tree, each level is then a miss on the node and then on the item behind it.

Making the comparator smarter would still read the items. I would rather have the tree keep an unsigned 32-bit key in each node. The key is computed once per operation from the probe, and each level compares it against `node->key` as `(k > node->key) - (k < node->key)`. That keeps the unsigned ordering `compare_u32` gave, without subtracting.

On this side, the two comparators become key functions. `crc32_key` returns the entry's `crc32`. `dupe_key` returns a `crc32` held on the `DupeGroup` itself, so whatever builds groups must set that field. I still need to check that, or the key will be garbage. `compare_u32` then has no callers here and goes. `create_indexes` builds those two trees keyed, and the header declarations change to match. Probes passed to find or delete must still be an `EntryRef` or a `DupeGroup` so the key function can read them.

The unsigned-order test can no longer call `crc32_compare`. Instead it should drain both `CRC32_Tree` and `DupeTree` with `rbtree_deletemin`. Each should yield 1, 0x7fffffff, 0x80000000, 0xc0000001, 0xffffffff, which pins down the unsigned order in both indexes.